The editor dialog caps each text box at its own hand-typed byte count (30, 30, 30, 4 and 29 for the comment), and the track box at 3 digits. The command-line help and warnings carry their own copies of the same widths. If the trailer layout is ever adjusted, these copies drift apart silently. The dialog's failure reporting also rebuilds each file's failure from separate pieces of session state. Every field width should come from the trailer layout itself. Each failure the dialog reports should be the session's own record of what happened to that file.

Today `DoDataExchange` limits title, artist and album to 30 characters, year to 4, comment to 29 and the track text to 3, all as literal numbers. The trailer offsets and widths now live in a single layout header that the record code, the command-line help and the stamp warnings all read. That makes the dialog the last place with its own private copy. I want each `DDV_MaxChars` to read `TextFieldSpan(field).width` for the five text fields, and the track box to take its digit count from a named constant beside the layout, `kTrackDigits`. The dialog then includes the layout header directly and no longer needs the wide-text helper from the UI framework. The text conversion it uses probably comes from the core text codec instead, so I need to check each call site for that.

The comment keeps the span's width, not the narrower width that applies when a track number takes the comment's last byte. Whether that byte is given up is decided when the record is written, in `MakeTrackVisible`, based on what the file showed before. The dialog can't know that while the user types, so the span width is the right limit here. I'll make sure the layout table still gives the comment 29 bytes, so the dialog's limit doesn't change.

The second problem is reporting. `ReportAlone` takes a path and a `FileOutcome`. It then calls `FailureOf` with `session_.lastRead()` and `session_.lastWrite()` to piece together a `FileFailure`. The batch loop in `ProcessFiles` does the same thing. That is two places stitching together the session's state after the fact. If the session records one `FileResult` per file, carrying path, outcome, read and write status, then the dialog can just ask `session_.lastResult()`. With that, `ReportAlone` takes a single `FileResult`. `OnUpdateClicked` calls `UpdateTag` and reports the last result. The single-file branch of `ProcessFiles` becomes a small block that processes and then reports. The failures vector holds `FileResult` values, pushed only when `failed()` is true. `FailureMessage` has to accept a `FileResult`, and whatever still produces the batch summary from the failures vector needs the same check. The command-line side already reads `failed()`, `changedSinceRead()` and `error()` from such a result, so both front ends share one view of what went wrong.

One edge case is the batch loop. It still compares `outcome` to `TrackRefused` to stop the run, and the stop reason is kept apart from the failure list. I'll leave that comparison as it is, and only the failure collection moves to `lastResult()`. For `TrackRefused`, `ReportAlone` still checks the outcome first and shows `kTrackRangeMessage` before focusing the track box. It must not also report that case as a failure. `lastResult()` must be set on every path through `UpdateTag` and `ProcessFile`, including early refusals. Otherwise a stale result from the previous file would be reported.

I'd rather not keep the `(path, outcome)` signature and hide the lookup inside it. The path passed in and the session's current file could disagree, and a single result object removes that possibility.

Tests should check four things. The dialog's limits match `TextFieldSpan` for each text field and `kTrackDigits` for the track. A track refusal shows the range message and focuses the track box. A failed single file reports the message built from its own result. In a batch, only results with `failed()` set land in the failure list, each with its own path.